The kill test only checks that row files survive a kill mid-edit and that stray temporary files get cleaned up. Saves now also keep earlier versions of each row file in a history folder, and nothing checks that history after a kill. A kill could leave a torn or wrong version, too many versions, or half-written copies that are never removed, and we would not find out. The kill test should also check that every kept version is some whole content its row file actually had, that the history stays within the driver's limits, and that pruning clears anything a kill left unfinished. The summary should report how many versions were checked.

Right now the harness seeds the data folder and keeps a model of each row file in m_model and m_present. After every kill it replays the journal to work out what each file should hold, compares that with the disk, and counts the temporary files removeLeftoverTemporaryFiles clears. The history folder next to the row files is never looked at. So a save that copies the old file into the history and then gets killed can leave anything there, and this test would still pass.

To judge a version, I need to know every content a row file has ever held in this series. A version is valid if its bytes equal one of those contents exactly. I'll keep a per-file QSet of SHA-1 hashes in m_contents rather than the bytes themselves. Storing every content of every file across many trials would grow without bound, and a hash is plenty to tell contents apart here. I fill the set in three places. The first is seeding. The second is each journal entry that has an "after", alongside setting expected. The third is the in-flight edit's after bytes when inFlightFile is not negative. That last one matters because a kill can leave the new content on disk, and a later save will copy exactly that into the history. The old content is already in the set from an earlier step.

The check runs after the row files are compared and m_model is updated. It lists every version through store::listVersions, reads each one, and raises a violation if its row file is not present or its hash is not in that file's set. It also counts versions per row file. A count above keepPerFile plus one from faults::kDriverHistoryLimits is a violation. The extra one allows for a kill between making a copy and the prune that follows it: one surplus version is a legitimate leftover, two are not. I tally versionsChecked into Counts so the summary line shows how much history was actually checked. A run that reports zero would be a hint that the driver keeps no history at all, though the harness does not fail on that.

Next comes unfinished work. A copy is written under its own name until it is whole, and that name is not a version name. So listVersions should never report a partial copy, but the file can still sit in the folder. I call store::pruneHistory and then list the history folder with hidden and system entries included. I check that the number of names equals the number of versions listVersions now reports. Anything extra, such as a stray copy or a file with a malformed name, is a violation, and its names go into the message. I count rather than compare sets, which assumes every version listVersions returns is a real entry in that folder. That seems a fair reading of it.

Some edge cases need thought. Before any save, the history folder may not exist. QDir::entryList on a missing folder should return an empty list, and listVersions should too, so the counts agree. Identical contents across different edits hash the same, which is fine because the question is only whether the bytes were ever held. A version of a row file that was never present can only come from a bug, so it is flagged even if its bytes happen to match something.

The header comment should say that the history is now part of what is checked. The includes need store/history.h, QCryptographicHash and QSet. The test that matters is the harness itself. If a driver's kept version were torn, or a driver left a copy behind after pruning, this check should report a violation.